The warning shown when a task deletion cannot be saved exists only inside the save routine, so the app-window screenshot run cannot show it. Its text should be available on its own so screenshots can capture the deletion-not-saved message box. The wording and the save behaviour should stay as they are.

Today SaveTaskRemovalOrSay chooses and shows its message in one step. When the task list path is in an unwritten data folder or is an unread data file, it falls back to SaveTaskListOrSay. Otherwise it calls SaveTaskListOrSayWhy with a translated "Failed to save the task list %1! The file still holds the deleted tasks…" string. Because that text is built inline, the screenshot code cannot get at it without a real failed save. I want to move the text choice into a separate TaskRemovalNotSavedText that returns a QString, and have SaveTaskRemovalOrSay pass its result to SaveTaskListOrSayWhy. TaskListNotSavedText already exists for the general case, so the same pattern fits.

The fallback branch now returns TaskListNotSavedText() rather than calling SaveTaskListOrSay. That only stays equivalent if SaveTaskListOrSay is really SaveTaskListOrSayWhy with that text, and I still need to check this. The new function must be declared in the header, because the screenshot code includes dialogs/SaveDataFileOrSay.h. A screenshot should confirm that the deletion-specific message, not the generic one, appears in the ordinary path case.